On a Windows console, the names the lister prints, such as Greek or German ones or emoji, come out garbled unless the console's code page happens to be UTF-8, because the UTF-8 bytes go to the console as they are. Names should show correctly in any console. Output to a file or a pipe must stay byte-for-byte unchanged, and write failures must still be reported.

Today list_names renders each result line into a fixed buffer and hands it to std::fwrite. It decides WriteError by checking std::ferror on the stream, both in ended() and before reading on. That is fine for files and pipes. A Windows console, though, interprets those bytes through its code page, so the names come out wrong. The platform layer is getting a per-stream text writer. For standard output and standard error it sends UTF-16 to the console and passes bytes unchanged everywhere else. It also keeps its own sticky failure flag. So this file should stop touching the stream directly. It should write each line through write_text and ask output_failed whether anything went wrong, instead of std::ferror.

I pass the rendered line as a string_view of exactly length bytes. This matters because an embedded zero or escaped bytes must not be cut short. I also switch both error checks. A failure from the console writer never sets the stream's error indicator, so std::ferror alone would miss it, and the lister would go on reading with nowhere to write. Tests for the writer pin down characters split across writes, ill-formed bytes and sticky failures. Here I should still check that a failed write still yields WriteError.